When the shell extension registers itself, the file-manager "Send To" entry points at a program path built from the extension DLL's own folder, and it has no icon. The entry should point at the actual program location, use the program's icon, and be consistent with how the context-menu command finds the program.

Right now DllRegisterServer builds the SendTo program path from shellext::moduleFolder(), which is the folder of the loaded extension library, and passes only that path to fileManagerEntries. That works only if the program sits next to the DLL. The invoke-command path in the extension makes the same assumption, and the user manager falls back to executableFolder() when it is given no folder. I want one notion of where the program lives. So registration and invocation both resolve through programFolder(), and the user manager's fallback moves to ownLibraryFolder(). Registration also supplies programIcon() so the installed entry shows the right icon. This means fileManagerEntries takes a second argument, and its other callers probably need a look.

The rollback on failure stays as it is: removeKeys runs, and the error code is mapped into QVSHELL_FACILITY_SYSTEM. If programFolder() can come back empty, the program path collapses to a bare file name. InvokeCommand guards against an empty folder, but registration does not, so I should check that case. A test should pin down that the registered entries carry the program-folder path and the icon. It should also confirm that an installEntries failure still removes the keys and returns the system-facility code.